The fluid solver spawns an OpenMP thread team on every per-particle pass: collision, friction, integration, domain culling, and frame-cache write/read. It does this even when only a handful of particles are alive. For small counts, waking the team costs more than the loop itself, so small scenes and early frames run slower than they should. Small loops should stay on the calling thread, and the results must not change.

Today CollideWithObjects, ApplyFriction, Integrate and KillOutsideDomain each run `omp parallel for` unconditionally over `n = count` particles. Two of them add a `+` reduction on `killed`. The frame cache's WriteFrame and ReadFrame loops do the same. Each iteration touches only its own particle, as the comment in Integrate says. So the thread count does not affect the result. The only cost of always going parallel is the fork/join overhead, which dominates when `n` is small.

I'll add OpenMP's `if` clause with a shared threshold. I'll put that threshold in the common header as `kParallelMin = 1024`, next to the other solver declarations, so the solver and the frame cache use one value. I prefer that to per-loop magic numbers or a runtime `omp_set_num_threads` tweak, which would affect unrelated regions. When `if` is false, the region still runs with a team of one. The `reduction(+ : killed)` and `schedule` clauses still apply, so killed counts come out identical. The edge cases are `n == 0` and `n` exactly at the threshold; the clause is `n >= kParallelMin`, so 1024 goes parallel. A test should run each pass with particle counts just below and at the threshold. It should compare positions, velocities, dead flags and killed counts against a forced single-thread run, and check that write-then-read frames round-trip the same.